A download through RfaCopy can hang indefinitely when the peer keeps sending Acknowledges between records. Each one arrives inside the receive limit, so no timeout ever fires, and the copy never finishes or fails. RfaReadFile and the reading loops already bound such a run of replies. A download should be bounded the same way, timed from the first reply that is not a record, and fail with the usual timeout error. The records already written to the local file should stay there.

Today the download loop in Download takes records in place when the target is usable, and otherwise receives and decodes a block. Anything that is neither Data nor Status, such as the Acknowledge of the data-phase Control, just goes round the loop again. Each receive is timed on its own, and the records are never timed as a whole. So a peer that sends Acknowledges forever, each well within the limit, keeps the loop spinning with no end. The documented rule, that after the first non-record reply the rest must come within the limit, holds for RfaReadFile but not for a download.

I'll use the drain-deadline helper, ZelDrainDeadline, which already bounds endless replies in the reading loops, instead of writing another counter or clock. I check it at the top of each pass and reset it whenever records arrive, either taken in place or decoded as Data. When it expires, I keep what came, if the target is still usable, and return -1, the same way other exchange failures do. The deadline has to be reset on Data even when the target has failed. So I split the old "not Data or not usable, continue" condition: skip only when the reply is not Data, reset the deadline, then write only if the target is usable. The header comment also has to name downloads alongside RfaReadFile.

The test sends 30 records, each followed by a 25-step delay, so they take longer than a 400 ms receive limit in total but are all accepted. Then come 60 Acknowledges, each 25 apart, and only after them a late record and Status. It should pin down result 22 with errorDetail 60, and that the local file holds exactly the 30 "R" lines. It must restore the client timeouts afterwards.